Anime scripts can ask a sprite to turn or grow over a step by setting rotation and scale values on the step: start and end angle, start and end scale, and the centres to turn and grow about. Texture sprites ignore those values today. They keep their old angle and size, so scripted spins and zooms on texture sprites do nothing. A texture sprite should take the start values and centres when the step begins, move evenly toward the end values frame by frame, and finish exactly on the end values. Any fades or moves on the same step should still run as before.

CSpriteTexture already has the transform state: SetRotation, SetRotationCenter, SetScale and SetScaleCenter. When a step runs, though, only the CSpriteLayer step handling acts on it. Nothing reads the rotate or scale fields of SPRITE_ANIME_STEP for a texture sprite, so a step flagged for rotate or scale leaves the transform untouched. The fix belongs in the texture class. It should override the per-step hooks that the layer exposes: the begin-step hooks for rotate and scale, and the started, per-frame and ended callbacks. The started, per-frame and ended overrides should chain to CSpriteLayer after doing their own work, so fades and offsets on the same step keep working. Re-implementing the layer's stepping inside the texture class would duplicate that logic and drift from it.

At begin time I record the rotate and scale ranges and set both centres. Rotation is also set to the start angle right away, so it reads correctly as soon as the anime starts. On start, I reset to the start values. On each frame, I interpolate start + (end − start)·i/n. On end, I snap to the end values so rounding never leaves the sprite short. The angles are whole degrees held as int32, and that needs care. Computing (end − start)·i in integers and then dividing in float keeps fractional steps: 90·1/4 has to be 22.5, not 22. I clamp n to at least 1 so a zero-frame step cannot divide by zero. The header needs fields for the rotate start and end and for the scale start and end.

The test builds a texture sprite and a CSpriteAnime on a CAppTask. It uses a ManualClock from the sprite fixtures header, which means adding includes for core/task.h, render/sprite_anime.h and the fixtures header. The step has 4 frames, rotates from 10 to 100, and scales from 1,1 to 3,2, each with its own centre.

Right after Start, the test checks that the rotation is 10 degrees converted by 0.017453289 and that both centres are in place. Then, for each of three run-and-advance ticks, it expects 32.5, 55 and 77.5 degrees and scales of 1 + 2i/4 and 1 + i/4. A few more ticks must leave the sprite no longer animating, at exactly 100 degrees and 3 by 2 scale. The mid-step values pin the float division. The final values pin the snap to the end values on step end.